The shard-count test tables are not laid out the way the project formatter would produce them. The first table packs several cases on each line, and the trailing comments in the cgroup v2 cpu.max table have uneven padding. As a result, running the formatter over the file rewrites it, and that churn buries real edits. The file should match formatter output, with no change in what it tests.

The first table in TEST(ShardCount, FourPerProcessorRoundedUpToPowerOfTwo) crams up to six {processors, shards} pairs onto one line. Below them sit single-entry lines whose trailing comments are aligned by hand. A formatter puts one braced initializer per line once a list spills over, so it reflows the whole table. That in turn moves the comment column for the nullopt and zero cases so they line up with the UINT64_MAX entry's comment. In TEST(ShardCount, CgroupV2CpuMax), the comments on "100000" and "100000 0" are padded wider than their neighbours need, and the formatter tightens them.

I'm only going to reformat to match what the formatter emits, rather than hand-align some other way, so later formatting runs leave the file alone. The cases must stay the same values in the same order, and the comments must keep their wording. The overflow entries, UINT64_MAX and (UINT64_MAX >> 2) + 1 both mapping to kMaxShardAmount, stay as they are. No new test is needed. The existing assertions should pass unchanged, and a formatter check on this file should report no diff.